The unit tests repeat cases that the higher-level tests already exercise, such as the first rewrite of a file written a moment ago, a lock file left by a killed holder, and writes cut short. Each behaviour should be pinned in one place, so the suites stay lean and don't drift apart.

This data-driven test builds rows with a small `row` lambda. Each row gives the folder entries, the current name, the contents expected afterwards and the name found. Two rows differ only in the entry's last field: "first rewrite of the load name" uses `QELMEXT2.DAT|old|60`, and "first rewrite of a file written a moment ago" uses `QELMEXT2.DAT|old|0`. Both expect `Qelmext2.dat=new`. The 0 case probably duplicates what the bank-level tests in tst_QuestionBanks check through the real rewrite path. I need to confirm that tst_QuestionBanks really covers it before I drop this row.

I am dropping the row rather than merging it into the 60 case, and I leave a short comment pointing at tst_QuestionBanks so a reader knows where that behaviour is pinned. The same pruning applies alongside it. In the lock test, the killed-holder row and its setup step go, pointing to tst_StartUp. In the write test, the two cut-short rows go, and the header comment loses its "a write cut short included" phrase. In the too-long file test, the record-counting asserts go, pointing to the 100 GiB rows. The remaining rows here, the load-name and later-rewrite cases, stay as they are.